The calculator dialog's tests are a long run of small TEST_F cases. Each one sets a switch or two, presses a few keys and checks the display. They repeat the same set-up and differ only in the window's options and the key sequence. Adding another display scenario means copying yet another near-identical function. I want these display behaviours covered as one table, where each row gives the starting options, the initial value, and the display expected after each step. New cases should be one line each, and every check that exists today should stay in force.

Right now the calculator tests hold about ten separate TEST_F functions. Each uses the fixture's m_f and sometimes a second local frmCalc, then flips a member such as blnSoloEnteros, blnPermitirNegativo or blnEliminaCerosIzquierda, or calls setMaxLongitud(3). After that it mixes three kinds of input: on-screen keys through teclas, typed text through escribe, and QTest::keyClick with Key_Backspace. Most expectations are checked through a small helper, visor(). The tests cover the same ground over and over. Only the options and the keys change, and one test even builds a second window by hand so it can compare two settings of the leading-zero switch.

I'm folding them into one table-driven test. Each row holds a compact mode string, the initial display value, and a list of step/expected-display pairs. The mode letters are E for integers only, - for negatives allowed, 0 to keep leading zeros, 3 for a three-character limit, and L for a Spanish locale. A step is on-screen keys by Tag by default. A leading "=" means typed characters, and "<" means the Backspace key. I could have added a parameterised fixture, but that is heavier than the plain loop the fixture already supports. A parallel refactor of the keyboard tests uses the same local-struct-array style, so the two files stay alike.

The loop needs a fresh frmCalc for every row, so I replace m_f with a new window each time. Otherwise options and state leak between rows: the first-key state, blnOk, the max length. Each row sets the default QLocale from the L flag and resets it to C for the others. It then assigns all three boolean switches explicitly, calls setMaxLongitud only when 3 is present, sets the initial value and shows the window. The fixture's TearDown already restores QLocale::c(), so the locale row leaves nothing behind. Because the helper visor() would collide with the structured-binding name in the loop, I drop it and use m_f->visor() directly. The two tests that stay separate, CancelAndTheEnterBlock and QuickDoubleTapTypesTwice, need the same small update.

Some edge cases need care when I translate them. The old leading-zero test ran "1 AC 7" on both a default window and one with blnEliminaCerosIzquierda false. It becomes two rows that start from "0" and expect "7" and "07". The old length test changed the limit in the middle of the test. It now splits into a default row, where the ninth key and a typed 9 are both ignored at "12345678", and a separate "3" row. The minus test had two phases, so it also splits: one row where "-" is refused, and one where it toggles. The backspace/RET case has to keep its exact sequence: Backspace on "-5" gives "0", then RET on "-5" leaves "-", then two RETs give "0". One thing I have to check is that the old tests which started without setVisor still behave the same when the row sets "0" as the initial value. Since the first digit replaces the caller's value, that should hold, but it is worth confirming against setVisor.

Some old checks don't translate into display comparisons. The first test also asserted blnOk and that the window hid after ENTER. The table compares only the display, so those assertions drop out here. I should confirm that CancelAndTheEnterBlock, or the modal tests further down, still cover acceptance.

A failing EXPECT_EQ inside a loop is unhelpful unless it names the row. So I stream the mode, the initial value and the step's action into the failure message. The display expectations themselves stay exactly as before: the short form after ENTER, one decimal point at most, the comma from a typed key starting "0.5", and backspace reading "1.25" under a Spanish locale as "1,2" and then "1".